Function names in the workbook export code, and in the code around it, follow no single style. Free helpers and shared entry points are written in PascalCase (SplitRow, LimitViolation, ExportToWorkbook, Translate, FormatText). The conversion host mixes ShowMessage with a Turkish-named ProgressDegistir. Meanwhile the Qt calls right beside them (open, errorString, commit) are lowerCamelCase. The result reads unevenly and makes it harder to guess a name. All functions and methods should follow Qt's lowerCamelCase convention. No export behaviour or user-visible text should change.

This file decides whether a table fits the chosen workbook kind and then writes it. It uses helpers in an anonymous namespace: SplitRow, MeasureTable, Number, LimitViolation, DefaultFilePermissions, CannotCreate, WriteXls and WriteXlsx. It then exposes ExportToWorkbook. Along the way it calls project-wide functions (Translate, FormatText, WriteXlsWorkbook) and the host's ShowMessage. Every one of these is PascalCase. The Qt and standard calls woven through the same lines (QSaveFile::open, errorString, cancelWriting, commit, setPermissions) are lowerCamelCase. The mismatch is purely stylistic, but it appears on nearly every line.

I want a plain rename to lowerCamelCase, with no change in logic. I am not adding aliases or wrappers that keep the old names alive, because two spellings for one function is worse than the current mix. Everything stays in place: the limit checks against kXlsxMaxRows/kXlsMaxRows and the column limits, the kXlsxMaxCellChars check, the temporary-file-then-rename path for xlsx, and the QSaveFile path for xls. The message texts passed to translate and formatText stay character for character the same, so existing translations still match.

One name cannot simply be lowercased. Number would become number, which reads like a variable and sits awkwardly next to QString::number. I will call it numberText, since it returns the English-locale formatted text of a count. The rest map directly: splitRow, measureTable, limitViolation, defaultFilePermissions, cannotCreate, writeXls, writeXlsx and exportToWorkbook.

The helpers in the anonymous namespace are local, so renaming them only touches this file. The shared names reach further. exportToWorkbook is called from the export dispatcher, which also renames its own functions to outputKindForFileName, writeExportFile and runConversion. translate, formatText and writeXlsWorkbook need their declarations and every caller updated. ConversionHost's virtual methods change as well: showMessage, and ProgressDegistir becomes setProgress, along with SetBusy and DisableExportButton. Every host implementation, including the quiet host in the fuzz target and the main window, must rename its overrides. Because they are marked override, any one I miss fails to compile instead of silently becoming a separate method, which is the reassurance I want for a rename of this size. The fuzz helpers and the main window code follow the same convention in the same pass, and the window class itself gets a clearer name. I still need to check for string-based references to the old method names, such as any signal/slot or invokeMethod text, because the compiler will not catch those.

There are no real edge cases in behaviour because no control flow moves. The only risk is a shadowing clash. A lowercased free function could collide with a local variable or a Qt member of the same name. The kind, instead and error locals here do not collide with any helper, and numberText avoids the obvious clash with QString::number.

Testing should confirm that nothing observable shifted. The existing export tests should pass with only their call sites renamed. They should still check the exact limit messages, for example "The table has %s rows. %s holds at most %s rows." followed by the suggestion to save in another format, and the "Cannot create file" wording when the target is a directory. The fuzz target should still build against writeXlsWorkbook and keep its check that the writer succeeds exactly when the cells fit an xls sheet. A full build is the main test here, since a missed rename shows up as a compile error.